The General settings page speaks only in macOS terms wherever Paneprobe runs: "Show icon in menu bar", "Hide Dock icon…", a footer promising that ⌘Q quits, and a login-item hint that points to System Settings › General › Login Items. On desktops with a system tray and a taskbar this is wrong and confusing. The page's own no-tray notice already talks about the taskbar. The labels, footers, tooltip, button and approval message should use each platform's own terms and show the platform's real quit shortcut. macOS users should still see the wording they have now.

Today GeneralSettings builds its Presentation and Startup sections from hard-coded strings. There are three file-level QString constants for the footers: presentationFooter, quietStartFooter and windowStartFooter. Five literals sit inline: the tray toggle label, the Dock-hiding toggle label, its tooltip, the "Open Login Items Settings" button, and the requiresApproval status in statusText. Every one of them names the menu bar, the Dock, ⌘Q or macOS System Settings. Meanwhile noTrayNotice, in the same file, already talks about a "taskbar entry". So the page is inconsistent with itself as well as wrong off macOS.

The other settings tabs have the same problem. InspectionSettings has a "pt" thickness label, a shortcut help footer that mentions Accessibility and Input Monitoring, and a conflict message that mentions macOS. PermissionsView has macOS-only descriptions. Those files are moving onto a per-platform wording table in app/services/Wording.h. I want GeneralSettings to read from the same source, Wording::table(), and not grow its own #ifdefs. One table keeps the vocabulary consistent across tabs: the tray toggle here and the system-windows toggle in Inspection should agree on "tray" and "taskbar". It also keeps the platform decision in one place.

The footers cannot stay as namespace-scope const QString objects. They would be built during static initialisation and would fix a single wording before anything else is set up. I'm turning them into small functions that call Wording::text on demand. The presentation footer needs the quit shortcut in it. Rather than writing "⌘Q" or "Ctrl+Q" into the table, the table entry takes an argument, and I fill it with Wording::keyText(Wording::quitShortcut()). That way the shortcut is shown in the platform's key notation. The same keyText is what InspectionSettings now uses to display the recorded global shortcut, so both places render keys the same way. showValues swaps the startup footer between quietStartFooter() and windowStartFooter() depending on showMenuBarIcon, so both branches have to call the functions.

Some strings I'm leaving alone because they are already platform-neutral: the section titles "Presentation" and "Startup", "Keep running after closing the main window", "Launch at login", the enabled and disabled login status lines, and noTrayNotice. The unavailable status still comes from state.reason, which probably already carries platform-specific text from the service. The settings fields keep their macOS-flavoured names, showMenuBarIcon and hideDockIconInMenuBarMode. Renaming stored settings would touch persistence for no user-visible gain.

The enablement logic is unchanged. hideDockIcon_ is enabled only when showMenuBarIcon is on and a tray is available, and the no-tray notice is visible only when no tray is available. Only the tooltip text explaining that rule moves to the table. I should still check that the macOS table reproduces today's strings exactly, including the › separators in the approval path and the ⌘Q footer. Otherwise Mac users see an unintended wording change.

Several tests find controls by label, so they need updating with the new non-macOS text. The SettingsTabs control cases use "Show tray icon", "Hide taskbar entry while the tray icon is shown" and "System windows (panels, taskbar, desktop…)". The cross-copy sync test also looks up "Show tray icon", and the thickness label now reads "3 px", "1 px" and "8 px". Beyond those lookups, a test should pin three things: the startup footer switches text when the tray toggle changes, the presentation footer contains the platform's quit shortcut rather than a literal ⌘, and the requiresApproval status comes from the wording table.